Matching entries between two folder trees is slower than it needs to be. Every name goes into one big index with a hash salted by its folder class, and each lookup re-checks the folder class of every candidate. Matching should instead stay within a folder class and use less memory, with the same results.

Today CaseIndex::hashKey takes a salt, and IndexedMatcher mixes folderClass + 1 into the hash. Every entry goes into one open-addressed table. The matches callback in find then has to compare otherFolderClass_ of each candidate as well as its name. The folder index passes -1 only to get a salt. Once entries are grouped by folder class in a separate per-group index that is counted, allocated, then filled, the salt has no job. So I drop it from hashKey, and the folder index hashes the bare key. I also move the linear probe loop in CaseIndex::find into a shared probeSlots helper in engine/ProbeSlots.h, so the new group index can reuse it. That avoids keeping two copies of the same loop.

The empty-slots case must still return -1 before probing. The probe must stop at the first empty slot (id < 0) and accept a slot only when both its hash and matches() agree. The hash value changes only where a nonzero salt was passed, since a salt of 0 gave the same value the bare key now gives, so anything that stored salted hashes probably needs a check. A test should pin that names differing only in case match within one folder class and never across classes. It should also check that entries whose folder is out of range are skipped, and that the first id added wins.